The raster adjustment library still names its operations after the COM methods that wrap them (SetHue, SetResizeTo, SetFlipHorz, SetRotate and so on), and it passes the resampling quality as a bare int built from kQuality* constants. At every call site a library routine looks like a COM setter, and any integer can go in where only three sampling choices make sense. The library should have names that say what each operation does to the raster, and a distinct typed sampling choice. All callers, including the benchmarks and tests, need to build and run against it. Benchmark names should stay as they are so past results remain comparable.

Right now the benchmark file includes "adjust/image_quality.h" and calls the adjust functions under their COM-mirroring names: qv::SetHue, SetSaturation, SetBrightness, SetContrast, SetDarkness, SetGray, SetResizeTo, SetFlipHorz, SetFlipVert and SetRotate. The resize, scale and rotate calls take qv::kQualityNearest, kQualitySmooth or kQualityAutomatic. Those are plain ints, and the tests confirm it: ImageQualityFromArgument folds anything outside 0..2 back to 0, and some loops iterate `quality` from 0 to 2.

The cause is a naming collision and weak typing, not a bug in the pixel work. TqvImageObject::SetHue calls qv::SetHue, so the wrapper and the thing it wraps share a name. Reading either one means checking the namespace to know which layer you are in. The int quality also means nothing stops a stray value from reaching the resampler, except the clamp that lives in ImageQualityFromArgument.

I am renaming the library side and leaving the COM side alone. The COM method names are part of a published interface that scripts call, so they cannot move. The library names are internal, so I can rename them freely. The new names are verbs that describe the effect: adjustHue, makeGray, resize, flipHorizontally, flipVertically, rotate and crop. Quality becomes a scoped enum, Sampling, with Nearest, Smooth and Automatic, declared in a new "adjust/sampling.h" that replaces image_quality.h. ScaleRaster keeps its name but takes a Sampling.

I considered keeping int constants under new names, but that would keep the loose typing that is the real complaint. With an enum class, the range question disappears from the library signatures. Mapping the COM integer to a Sampling then has to happen once, where the COM argument is read. FImageQuality is passed straight into resize and rotate, so it probably needs to be a Sampling, or be converted when it is set. I still need to check that.

Many callers have to change together. The COM object methods, the geometry resample tests, the rotate tests and this benchmark file all switch to the new names and enum values. The loops over `quality` become loops over the three Sampling values. The tests for integer-argument mapping and for non-positive sizes being a no-op are written against the old int API. The COM SetResizeTo already refuses non-positive sizes before calling resize. Whatever conversion replaces ImageQualityFromArgument, and whatever guard now covers non-positive sizes, probably need their coverage near that code. I will check where the conversion lands before dropping those cases. In the benchmarks I keep every BM_* name, including BM_SetHue and BM_ResizeNearest, so stored results line up with new runs. Only the bodies change. I also update the comment that contrasts BM_Scale* with the old SetResizeTo so it names resize.

The tests should pin down that behaviour is unchanged under the new names. Same-size nearest resize must return an identical picture. Same-size box resize must match the clipped two-by-two average. Automatic resize must pick nearest or box by source size as before. Resizing past the pixel ceiling must throw and keep the picture, for all three Sampling values. Quarter turns must move pixels exactly, and four 90-degree turns must return the source. In the benchmarks the operations, 800 by 600 targets and angles stay the same, so timings should stay comparable.